The app locks input only through the X11 grab, so on Wayland, or wherever that grab fails, it cannot lock at all. When the installed input guard lets this session lock, the app should use it, and fall back to the X11 grab only outside Wayland. Tests should build the app the same way the real program does.

In this test fixture the AppDelegate is built with a bare TapLockEngine over the fake platform, which matches what main does now: X11 grab only. I'm changing main to hand the delegate a LockEngineChoice. On each start it first asks the guard engine, which uses the platform's input guard. If the guard refuses, including the case where it reports itself available but then fails because another of its locks is running, it falls back to the X11 grab. That fallback happens only when the session isn't Wayland and the reachability callback says an X11 connection opens.

The fixture should build the same engine as the application, or its tests will stop exercising the real path. I pass a reachability lambda that always returns true, which models a desktop where the X11 grab works. That keeps the existing grab-based tests running as before, as long as the fake guard is off by default and the session variables don't say Wayland. That default probably needs a check. The fixture also has to provide inputGuard() and defaults() for the guard engine. The fuller selection matrix goes in a row-based test that varies the guard, the reachability, XDG_SESSION_TYPE and WAYLAND_DISPLAY.